The benchmark only ever sends a run's output to /dev/null, so it says nothing about what kavelo-banner costs when it writes an HTML or SVG document, or whether it keeps memory when input never ends. A long export could hold the whole document in memory, and an endless pipe could slowly leak, and the bench would not notice. It should report peak memory for a large -E html and -E svg export against the document's own size, and show whether resident memory stays flat while kavelo-banner -w 80 reads an endless stream from yes.

Today runOnce starts kavelo-measured-run with the time limit in milliseconds, the input path, the program and its arguments. Its own comment says output goes to /dev/null, and there is no way to keep what the program wrote. That is fine for throughput and memory on plain text, but to judge an export I need the document on disk afterwards, because its size is the yardstick.

So runOnce takes an output path, defaulting to QProcess::nullDevice(), and passes it to the helper between the input path and the program. The default keeps every existing caller unchanged. The helper has to accept this new argument and open the path as the child's standard output. That is a change in another file that I still need to make and check, because otherwise the argument order breaks every measured run. I prefer routing it through the helper over redirecting standard output in the bench itself, since the helper is the thing that reports ru_maxrss for the child alone.

The document bench, longDocuments, builds 200,000 lines of "Kavelo banner line" once and runs -E html and -E svg against it, each writing to a QTemporaryFile. I open the temporary file first so that it has a name on disk. The target is memoryTargetMiB plus the document's size in MiB. The document size is the fair allowance: an exporter may need to hold some of what it writes. Anything beyond that means it is keeping more than the output it produces. A killed or failed run never meets the target. A killed run prints ">" before its peak, because the true peak was cut off. In that case the document is partial, and the allowance is smaller than it would have been, which is acceptable since the verdict is already NOT MET.

Peak memory is the wrong measure for endless input, because the process never ends and ru_maxrss only arrives at exit. So endlessInputMemory pipes yes into kavelo-banner -w 80 with QProcess::setStandardOutputProcess and reads VmRSS from /proc/<pid>/status twice. It first waits 5 s so that start-up allocations and buffers settle. It then waits 60 s, which is long enough for a small per-line leak to add up. The verdict is growth under 2 MiB. I could sample more often or fit a slope, but two readings against a fixed growth budget are simple and enough to catch a line's worth kept on every line.

The /proc reader returns -1 if the file cannot be opened or has no VmRSS line. If either reading is negative, kavelo-banner has died early, and I report that as NOT MET rather than computing a bogus growth. The VmRSS value sits after the label with padding and a "kB" unit, so I trim the text, split on spaces and take the first field. If either process fails to start, the bench prints that and returns. On every other path I kill both yes and the banner and wait for both, so nothing is left running afterwards. This reading only works on Linux, which probably matches where the bench already runs.

Both functions still need calling from wherever the benchmark sequence runs. Each should print its line in the same style as the existing figures. What the output should pin down is the html and svg peaks against the document size, and the VmRSS growth staying under budget.